The JPEG file tests have a private helper that writes JPEGs directly with libjpeg, for files the library itself never produces. Upcoming tests of the JPEG reader's new limits on picture size and scan count need the same kind of hand-made files. The helper should be shareable across interchange tests instead of copied, and the existing tests should keep working unchanged.

Right now `writeRawJpeg` lives in the anonymous namespace of this test file. It sets up a `jpeg_compress_struct` with the standard error manager and writes to a `FILE*` through `jpeg_stdio_dest`. It takes the width, height, component count and `J_COLOR_SPACE` from the caller and fills every row with the sample value 100. This file includes `jpeglib.h` only for that helper. The reader is about to gain `oculon_read_jpeg` with picture limits and a scan limit, so other tests will need to craft oddly shaped JPEGs too, and copying the helper would let the copies drift apart.

I'll move it into a shared JPEG test-support header next to `interchange_test_support.h`. This file then includes that header and drops its direct libjpeg include. The helper must keep its name and signature within `oculon::interchange::testing` so existing calls here compile untouched. In a header it has to be inline, or be declared there and defined in a support source that the test build links, and the build files still need a look. The moved code should stay the same, so the existing tests pin down that nothing changed in behaviour.